The scripted UI test double, ScriptedUi, and its UiTranscript currently sit in the platform namespace next to the certificate-store wrappers, even though they belong to the UI layer. They should live in a ui namespace, and every caller should follow, so the layers stay clearly separated.

In this benchmark file, BM_HasCertificate and BM_FindCertBySubjectParts each build a ScriptedUi with no answers and an empty UiTranscript, both spelled as platform::. The first hands it to Control, which points at a settings path that does not exist. The same spelling shows up in the HasCertificate and DescribeCertificates tests, in the MessageTest fixture (its NewControl helper and its uis_ member), and in the tallowmark demo. Once the type moves to ui, each of those places has to be updated. Otherwise they no longer compile.

This is a rename only. platform::CertStore::OpenSystem stays in platform, so I must not change every platform:: prefix. A namespace alias or using-declaration in platform would hide the move rather than finish it, so I update the call sites directly. Any header providing ScriptedUi probably needs checking too. No behaviour changes, so the existing tests and benchmarks just need to build and pass as they did before.